The closing nag screen in VX Zavovidovu does not work well with a screen reader. Orca says nothing when focus lands on a referral field, because the grey hint text vanishes before the focus is announced. The forum check box is read as a check box that flips between ticked and unticked, when it really works as a link. A message box that sits out of sight below the frame is still read aloud. The window also never says what it is for. Blind users should hear each field as they reach it, hear the link as a link, and get a short account of the screen.

Today each referral field holds a grey hint. When the field gets FocusIn and its trimmed text equals the hint, the eventFilter in FrmNagScreen2 clears it at once. Qt tells assistive technology about the focus only after the event filter returns. So Orca first gets a text change on a field it has not yet been told is focused, and then the focus. It probably takes the focus notice for a repeat and stays silent. I will not clear the hint in FocusIn any more. Instead I record the field in a QPointer, m_hintToClear, and when QAccessible::isActive() I clear it through a queued call to a new clearHint. Without a screen reader nothing changes: clearHint runs at once.

Deferring the clear opens some gaps, and I have to close them. A key pressed before the queued call runs would land next to the hint. So KeyPress, and now InputMethod too, call clearHint first. After that the existing check that refuses a space in txtEmail and txtFriendEmail runs, for KeyPress only. FocusOut drops the pending field, so a late call cannot wipe a field the user has already left. clearHint takes the pointer with std::exchange, so it acts only once. It also acts only if the field still has focus and its text still equals hintOf(field). If someone middle-click pastes in the meantime, the pasted text stays, and the hint with it, rather than the field being emptied. The QPointer covers the window closing before the queued call runs.

Check1 is used as a link. Right now it is checkable, and the handler unticks it again each time it gets ticked. A screen reader hears that as a state change. I would rather make it not checkable than keep fighting the toggle. Then every click simply opens Link::Home, and no checked state is ever reported. Whether it is actually presented as a link role probably depends on other code, and that still needs a look. The pointing-hand cursor stays.

txtMessage sits below the edge of its frame, out of sight. I will call hideFromScreenReaders on it so its contents are not spoken. Tab still passes through it, and placeCaptionsInTabOrder still starts from it. The window also gets an accessible description: it is the closing screen, Exit ends the program, and the form below refers a friend. The header needs <QPointer>, the m_hintToClear member and the clearHint declaration.

A test should pin down several things. With accessibility active, focusing a field that shows its hint leaves the hint in place until the event loop runs, and then empties it. Focusing out before that leaves the hint alone. A key press clears the hint at once, and a space in the email fields is still refused. Check1 reports isCheckable() as false and opens the link on every click. txtMessage is absent from the accessible tree, and the window's description is set.